Panel captions change on every record during a run, and pushing each new caption into the window's text makes each record several times slower under Wine. The panel should still report its current caption to anyone who asks for its window text, such as the system or screen readers, without paying that per-record cost.

Today LayerProc handles a few messages in its switch and then falls through to kind-specific handling. A panel's caption is probably kept current by setting the window's text every time it changes, and under Wine that call is expensive enough to slow a record severalfold. My plan is to stop pushing the text in and to answer WM_GETTEXT and WM_GETTEXTLENGTH from the control itself. For a Panel with a live control, the answer is the widened CaptionOf result. I prefer this to throttling or caching updates because readers still get the exact current caption and the hot path does nothing. The code that currently sets the text on each update still needs finding and removing.

Edge cases: a zero wParam means no room, so I return 0 and write nothing. Otherwise I copy at most wParam minus one characters, null-terminate, and return the count, which truncates the way the system does. The length query returns the full caption size. A test should check the length, a full read, a truncated read into a small buffer, and a caption that changes between reads.